The main window now has an Open Folder button under the status line, but the end-to-end harness app cannot check it. Nothing records where the button sits on screen, so an outside driver has nothing to click. Clicking it would also open a real file manager, which a test cannot observe and would leave windows behind on the test machine. The harness should report the button's position when it is visible. It should also capture, in a way a test can read, which folder the button asks to have shown.

The harness app already writes its results into WORK_FOLDER/results once write-results appears and the app is idle. WriteResults currently writes the bank-A dump, the received dumps, the status line and finally "done". A driver that wants to click the new Open Folder button needs screen coordinates. The natural place to publish them is next to status.txt. I look the button up on the CMainFrame with findChild by its object name, "folderButton". I write only if the button exists and isVisible(), because the button appears only in some states and a missing file is a clear signal that it is hidden. I take the centre of rect() and map it with mapToGlobal, which gives global "X Y" coordinates that an external clicker can use directly. If that write fails, WriteResults returns false before "done" is written, the same as the other failures. This keeps "done" as the last-written marker.

For the click itself I don't want a real file manager launched. The device layer probably exposes a hook for how folders get opened; I expect to add SetFolderOpener on the device commands, and that part still needs a look. The harness sets an opener that writes the folder path plus a newline to WORK_FOLDER/opened.txt. It captures work by reference, which is fine because work outlives the app loop in main. It has to be installed before StartUp so that no click can reach the real opener. This needs the DeviceCommands header included.

A test should click at the recorded centre. It should then assert that opened.txt appears and names the expected folder. It should also check that folder-button.txt is absent whenever the button is hidden.